The test helper that stands in for the desktop browser takes a list of URL schemes to intercept, yet every test only needs http and https. The configurable list is unused flexibility. The helper should simply always record http and https links, so it is simpler to read and use.

Today TestBrowser has a constructor that takes a QStringList of schemes, defaulting to http and https. It stores that list in m_schemes. The constructor registers itself as the QDesktopServices URL handler for each scheme, and the destructor unregisters each one. From what I can see, callers only ever use the default. So the parameter and the member add state and a loop without adding any value. I'll make the constructor take no arguments and drop the member. I'll register http and https by name in the constructor and unset the same two in the destructor, so the two sides can't drift apart. I'll also update the class comment to name the two schemes.

I still need to grep for any caller that passes its own scheme list, since that would stop compiling. The opened list and the open slot stay the same. Existing tests that check opened links should go on passing unchanged, and that is enough to cover this.